When the energy form's Save As asks whether to replace a LIMITALE base in the working folder that this run has not read whole (or has not opened), a stray Enter answers Yes and overwrites the base. That question should leave the base alone unless the user clearly chooses to replace it. For that, callers need a way to say which answer Enter gives in a message box.

Right now Dialogs::question passes only the buttons on to message, and QtDialogs::message builds a QMessageBox with standard buttons but never calls setDefaultButton. So Enter gets whatever Qt picks. For a YesNo box asking to replace an unread base, that is the dangerous answer. The cleanest fix is to let the caller name the answer Enter gives. I will add an optional defaultButton to the virtual message and to question, defaulting to nullopt so existing callers keep the box's own choice. In the Qt implementation, I map each Answer to its QMessageBox button. I could have added special confirm-style helpers, but a single optional parameter on the one virtual function keeps every path the same.

Because message is pure virtual, every override has to take the new parameter: the silent dialogs in the timing programs and the scripted test dialogs. ScriptedDialogs should record defaultButton in DialogCall. When its answer list runs out, it should reply as Enter would, with the default if one is set and otherwise the old fallback. The Save As caller then passes Answer::No. Tests should check that the question's text, its YesNo buttons and its No default are recorded. They should also check that an unanswered question after an Open that stopped on the base leaves LIMITALE unchanged and writes no cnstr_e.